When a large workbook is opened, the costly byte check runs beside the office's load, but its verdict is only looked at once the load is over. If the check finds the file damaged early while the office is stuck or slow reading it, the user still waits for the whole load, possibly until the office's call limit kills it, and then gets a "did not respond" error instead of the real reason. A refused file should fail promptly with the check's own message. The office should be stopped only when no workbook of any instance is open in it, and instances should carry on in a fresh office afterwards.

Today OpenVerified starts a BesideCheck thread for files above kCheckBesideLoad, calls load under the office's watchdog, and only afterwards calls refuseIfDamaged. That waits up to session.limit() counted from that moment for the check to finish. So the check's verdict has no effect while the load runs. A hanging load is ended only by the watchdog, which reports the office as not responding and loses the better message. Even a good load plus a slow check can take nearly twice the limit.

I want the check's answer due within the limit counted from its start, so I record a deadline in State when the thread is started. refuseIfDamaged then waits until that deadline instead of a fresh limit. Alongside the load I run a watcher thread that waits on the same condition variable (renamed changed, since it now signals more than done) until the load ends, the check is done, or the deadline passes. If the check is clean, or the load has already ended, it does nothing. If the check refused the file or ran out of time, it marks givenUp and cancel as needed and gives the load a short grace of kStopGrace, because a load about to end is cheaper than a new office. After that it calls Session::Abandon, which sends the office SIGKILL. It does this only when `alone`: killing an office that holds another instance's workbooks would destroy work that has nothing to do with this file. When not alone, the load is simply waited for within the office's limit and the verdict applied afterwards. The caller computes `alone` from Book::OpenIn on the office's generation, which other code has to supply. Instance::Open and CheckUsable also need to treat an abandoned office as a reason to start a fresh one, not as a lost one, and Session::Ensure must skip an abandoned session.

The main race is a load that returns just as the watcher decides to stop the office. I call Abandon while holding the state's mutex, and endLoad takes that mutex to set loadEnded before joining the watcher. A load that returned in that window is then still refused through givenUp or why, never served from a killed office. endLoad runs on every path, including the destructor, so the watcher is always joined. The watcher captures the state by shared_ptr and the session by reference; that reference stays valid because the join happens before OpenVerified returns.

Another trap is the watchdog itself. If the office's own limit equals the check's deadline, the watchdog may kill the office as hung before our verdict lands, and the user sees the wrong message. So while a check is running I call load with session.limit() plus kLoadPastCheck, passed through Call's new limit argument. The watcher then always acts first.

Error paths get simpler. On any failure I end the load and close the document only if the office still runs (closeIfRunning), since after Abandon a close call would just fail. On EOleError I let refuseIfDamaged throw first, because the check's reason says more than "office lost".

Tests should use the failing disk. In one, other processes' reads stall (negative othersWaitMs) while the beside check finds damage: the open must fail promptly with the check's message, the office must be stopped only when no workbook is open in it, and a later open must work in a fresh office. In another, besideReadMs delays the check past the limit, and the open must be refused with the "no termino" message. With another workbook open, the load must be waited for and that workbook must stay usable. readAfterCancel should show the cancelled check stops reading.